Scene loading lets a caller pass a null scene or a null "Scene" tag without complaint, and callers such as the project's 3D instancing ignore its false result. The result is scenes set up from nothing. Calling without a scene or tag should be refused where it happens, and every caller should act on a refused tag.

Today LoadSceneFromNml takes a scene and a tag. Its header only says it returns false for a tag of another name. Nothing stops a caller from passing null for either. nProject::Instantiate3D drops the return value and goes straight on to SetupInstances, RenderSetup and Setup, even when nothing was read. Handing over a null scene or tag is a caller bug. I want it asserted inside the reader and the precondition written in the header. A silent false for null would blur it with the "wrong tag name" case, which is the one real runtime failure. That case stays a logged false. I'm marking the function [[nodiscard]] so every caller has to check the result. Instantiate3D then returns null on failure, and its instance becomes a unique_ptr so the early return doesn't leak it.

A death test should pin the null-argument contract. It parses a valid "<Version=1.0><Scene=<Items>>" file and calls the reader twice: once with a null tag and a real scene, once with a null scene and the file's Scene tag. Both should die with a message containing "finds the scene". EXPECT_DEBUG_DEATH covers this, since release builds compile the assert out, and the threadsafe death-test style avoids fork trouble.